The font and colour table readers each leave the working line in a different place when they finish. The colour table reader skips every entry when "\par" appears anywhere on the line. It also stops after the last ";", so anything before the table's closing brace is read again as ordinary RTF. Both readers should start right after their keyword and finish at the table's own closing brace, or with an empty line if the input ends first, so every caller can resume the same way.

Right now both readers get only the source and the working line. ReadFontTable expects the line to hold the keyword, or to be the line after it. After a complete table it leaves the line starting at "}", but after an early stop it leaves the line wherever that stop happened. ReadColourTable reads nothing if the line holds "\par", and afterwards the line starts after the last ";" it read. The group reader therefore has to cope with two different end states. Because the readers are not told where the keyword ends, they probably locate it in the line themselves. I'd rather have the caller pass From, the scan position just after the keyword, or 0 when the keyword ended the previous line, than keep that re-finding.

The new contract is this. The font table ends at its closing "}", or at a paragraph word when it has no closing brace. The colour table reads up to its own "}". Both leave the line empty when the input runs out. The callers' control-word handling then has to pass From and treat the "}" it lands on as the group close, and I still need to check every call site. Tests should cover:
- a keyword at the end of a line;
- text between the last ";" and "}";
- "\par" on the same line as the colour table;
- a font table without a closing brace;
- input that ends mid-table;
- fonts beyond the last slot.